A save that falls back to its folder's lock (the file's own lock cannot be had, or the file does not exist yet) waits on that lock with no limit. Anyone who may read the folder can take that lock and keep it, so another user, or a stuck process, can freeze every save into that folder for as long as they like. The program just hangs. A save should wait only a bounded time for the folder's lock. After that it should be refused, write nothing, and report the usual "in use by another user" reason, so callers can tell the user.

Today lockFolder opens the folder read-only and calls flockWaiting, a blocking flock(LOCK_EX) retried on EINTR. It then does the same on the folder's mark file. Neither call has a deadline. A folder lock is normally held for a few milliseconds around a rename, but any reader of the folder can flock it and never let go. Our save then blocks indefinitely inside the SaveLock constructor. flock has no timed form, so I'll replace the blocking call with a polled LOCK_NB loop against a QDeadlineTimer, sleeping briefly between tries. It returns 0, EWOULDBLOCK on expiry, or the real errno. Only a timeout should refuse the save. Other errors on the mark keep the old behaviour of dropping the mark, and errors on the folder keep unlocking and returning false. A timeout on the mark must also release the folder lock already taken.

The deadline is built once in lockOpened, so its retry loop shares one budget and does not restart it per attempt. I'll choose FolderLockWaitMs, far longer than any save, and keep it in an atomic so setFolderWaitMs lets tests shorten it. SaveLock then exposes timedOut(). Callers have to check it: rewriteImageFromDisk and withSaveLock should fail with the in-use message instead of writing. withSaveLock therefore needs an error out-parameter, and any other users of SaveLock probably need a look too. The message text currently lives inside DbfTable's inUse(), so I'll move it into a shared inUseReason(path) and have DbfTable use that.

Tests should hold the folder lock (and separately the mark) from another process or descriptor. They should then check that a save of a not-yet-existing file returns within the shortened wait, is refused with the in-use reason, and leaves nothing written.